Choosing a DVB-S code rate only shows a C/N-needed figure, and only sets the value it depends on, if some caller has first filled in a per-rate text table on the DVB-mode object. Left empty, every choice reports "error CNneeded" and CNNeeded stays stale. The figure should always come from the quality display's table, so every code rate has a value.

Today codeRateText indexes the public six-entry CNNeededDVBS array with fecItem - 1 and takes a reference to that entry. It shows the text in CNneededTxt and parses it with CnNeededFromText. If the parse fails, it reports the failure and leaves CNNeeded alone. Nothing in the class fills that array, so its values depend on outside wiring. The test had to inject its own strings, and real use probably got empty texts. The quality display already keeps this table, so I'll call its lookup from ReceiveQuality.h, passing fecItem, and drop the member array. I'll hold the result by value, since the lookup probably returns a temporary, and keep the existing parse-failure path as a guard.

The test must drop the injection and now pin the quality table's numbers: 5.8 after the 7/8 loop, 1.7 for fecItem 1, and no "error CNneeded" line.